When a customer's stored record has no link to his contract, a new trade-in confirmation treats him as having no older contract. This happens, for instance, when the consumer app rewrites the record whole and drops the link. His recorded contract is then never filed as replaced.

A second problem: when two confirmations replace the same older contract, each stores a stamped copy under the one copy name. The copy that lands last can name the contract that was not recorded.

Wanted: the older contract is found through his recorded claim while a sales point still holds it, and the copy kept always names the contract actually recorded.

Today the chain reads the contract the customer's stored record names through `storedContractId`, before the number is drawn. If a contract is named, it looks it up as the older one to file. If the record has lost its link, nothing is found and the older contract stays live alongside the new one. The claim read at the start already says which contract was recorded. So when the link is absent, I want to fall back to that claim's contract, but only if the claim is marked recorded.

The fallback is weaker than the link. If `lookUpOlder` finds no sales point holding that contract, I should drop it and treat the customer as having no current contract, not file a ghost. `writes->linked` must still carry the real link, not the fallback, because the records update depends on what the stored record said. Reading the claim again can throw, but a claim that cannot be read would already have stopped the chain. The helper can therefore swallow `Error` and return nothing. The existing test-number exemption is kept.

For the copy race, the expiry remembers the stamped bytes this confirmation stored. Once the records land, `keepOwnCopy` compares them with the copy now stored and stores this one's again if they differ. I also need `restamp` and `storeCopy` to share that store path. Tests should pin down two things. First, a record without a link still gets its claimed contract filed. Second, with two confirmations where the second's claim goes unanswered, the kept copy names the recorded contract whichever copy was stored last.